The level monitor always captures from the card's default ALSA device. There is no way to point it at a different ALSA device name for the same card, such as a dsnoop or plug device that lets the card be shared, or a particular subdevice. Users who need that cannot use the monitor at all. A `--device` option is wanted that names the ALSA device to capture from. A malformed name should be refused up front with status 2, the same way bad card identifiers are. A name that ALSA does not know should fail when it is opened, with ALSA's own reason shown.

Today the program checks the single card argument with `is_card_identifier`. If the check fails, `invalid_card` prints "Invalid card identifier: " followed by the g_strescape'd value and returns 2. The program then builds a launch description and runs it in `monitor`, where `set_capture_periods` sets the latency and buffer times on the first source and a ts-offset on the first sink. No device can be passed through, so the source always opens whatever the launch description gives it.

My first thought is to put the device into the launch text, but that is exactly what I should not do. The tests already check that a card identifier cannot inject pipeline elements, such as a tee and filesink. An arbitrary ALSA device name can contain colons, quotes and equals signs (plug:'dsnoop:CARD=Studio'). Pasting it into the text would bring back that problem. So I set the device as a property on the source element with g_object_set, in `set_capture_periods`, after the pipeline is parsed. That function already finds the source, so it just gains a `device` parameter that stays NULL unless the option was given. `monitor` has to accept the device and pass it along.

I still want a syntactic check before anything opens. The check should keep what reaches the terminal and journal readable and reject obvious garbage. ALSA names are hard to validate exactly, and only opening one tells whether ALSA knows it. So `is_device_name` accepts 1 to 255 characters, each of which must pass g_ascii_isgraph. That rules out the empty string, spaces, tabs, newlines and non-ASCII bytes. The error path should share the card's message shape, so `invalid_card` becomes `invalid_argument (what, value)`, which prints "Invalid %s: %s" with escaping. The device is checked after the card, so a bad card with a good device still reports the card.

The option is G_OPTION_ARG_FILENAME, like --metrics-file, so GOption hands over the raw bytes without converting them to UTF-8. The escaping test for non-ASCII can then see exactly what the user typed. `main` has to g_free the string. The --expect path does not use the device, but the device is still validated before --expect is handled.

An open failure on a named device should be clear. The level reporter now handles open errors: it reports "busy" with the holders, or GStreamer's message plus the last line of its details, which names the device and ALSA's reason. A device ALSA does not know therefore prints something like "Recording open error on device 'nosuch:x': No such file or directory" and exits 1. That relies on the reporter change, which I need to keep consistent.

Tests should cover several things. Bare `--device` should produce the missing-argument usage error. An unknown device should exit 1 with ALSA's reason. The injection test should be widened to take whole argument vectors. It should cover an empty device, the tee string as a device, a trailing newline, a trailing tab, UTF-8, and a 256-character name passed via `--device=`, all exiting 2 with "Invalid device name: " plus the escaped text. It should also check that a valid device with an injected card still reports the card. The check that no recording file appears must still hold afterwards.